The interface language is held as a bare global boolean, uiFrench, which tests and the release-opening code set directly. This ties the code to exactly two languages. Language should be read and set as a language code, so the choice stays in one place and other languages can be added later.

Right now ResolveLayoutTest stores uiFrench in savedFrench in SetUp and writes it back in TearDown. openRelease already works out a language string, either from settings.language or from defaultLanguage(), and then turns it into a boolean with language == "fr". Passing that string through setLanguage and reading it back with language() keeps the code as the single source. Any code that still touches the raw flag would bypass whatever setLanguage does, so every such place needs a look and a change.

In this fixture I'm keeping savedFrench as a bool and restoring with setLanguage(savedFrench ? "fr" : "en"). That mirrors the other fixtures and LanguageGuard. The catch is that any language other than French comes back as "en". That is fine while only fr and en exist, but storing the full string would be more exact later. The tests should keep checking that openRelease picks "fr" or not from launcher.ini and the locale variables, and that the setting is never written back to launcher.ini.